People who keep parts of their Quillstead profile on another disk do it by putting links in the profile, and today the app breaks that. Saving the password, the layouts, the report styles or the settings replaces the link with a plain file, so the copy elsewhere silently stops being used. A link should be followed, and it should stay a link. When a link leads nowhere at start, for example because the disk is not mounted, the app should refuse it instead. It should tell the reader which target is missing and what to do. It should never write over the link, and never create anything where the link points.

Today a save that finds a symbolic link in place of a profile file deliberately replaces the link. For settings, `replaceLinkWithCopy` reads what the link points at, up to `kMaxSettingsFileBytes`. It then logs a warning, removes the link and writes a file of its own with `FileSave::writeFile`. The shell test `SavesInTheProfileReplacePlantedLinksAndLeaveTheirTargetsAlone` pins down that policy: each target keeps its bytes and each profile path ends up a regular file. That policy protected targets from writes, but it throws away a set-up people make on purpose. After one save, the profile no longer uses the copy on the other disk.

I want the opposite rule. A link to a file is honoured: reads and writes go through to its target, and the link is left as it is. A link that is broken at start is refused. I'd rather not just let writes follow a dangling link, because that creates files on whatever happens to sit at the missing mount point. Replacing it would cut the reader off from their data once the disk returns. So the settings constructor asks a shared helper why a link is broken. If it is, the object records the reason, warns, and keeps the run's settings apart in a scratch location, so that `synchronize` still succeeds. The launch code shows a warning alert built from that reason plus common advice. The database and the screen layout get the same treatment with their own alerts. `archiveLayouts` returns false while a layout link problem is recorded. A link that reads but fails to parse as settings is refused too, rather than being moved aside as ".damaged" the way a real damaged file is.

The edge cases to cover are a missing target, a target that is a folder, a loop of links, and a target that is not a settings file. Each needs its own wording after "is a link to "…"". Other saves through a dangling link, such as the password, must fail with the target named in the pending save-failure alert, and must not create the missing folder. The layout must not get a ".damaged" file beside it either.

In the shell test, the first half becomes a check that links are honoured. I move each existing file to an outside target, or write an empty target with `FileSave::writeFile` when there is none, and link it back. After the saves, each path is still a link to its target. The password loads, and the targets hold real data: a non-empty password, "LayoutManager" in the layouts, "teal" in the styles, and both settings keys in the reread settings. There are no alerts. Then I quit and move everything back. In the second half, the database and the layouts are linked into a missing "unmounted" folder. The open database connection keeps its file after I rename it aside, so its name is free for the link. After launch I expect exactly one alert for each, naming its target and containing "Connect the disk". The layouts in memory should not be empty, and `archiveLayouts` should fail. Nothing should exist at `unmounted`, and the links should survive quit.

The settings unit test mirrors this rule for each refused kind. It checks that the link and its target are untouched and that in-memory changes still hold during the run.

The same shell file also needs `OpeningABookFileUpdatesOnlyToANewerRevision` adjusted, because checking a newer revision now probably runs on a worker thread. The test should confirm that the call returns at once with revision 2 still installed, and that a 1 ms timer ticks meanwhile. A second request made during the check should yield only one replacement and one opening. For the damaged book, the second alert arrives asynchronously, so I wait for it.